Each time the density-diagram parameter editor opens, it starts empty. The user has to browse again for the same .prm file they were working on last time, even though they usually go on with that one file across sessions. The editor should remember the PRM file it last read or saved and load it again by itself when it opens, so the form is already filled in. If that file is gone or cannot be read, the editor should just open empty as it does now, with no error dialogs. The survey-data editors are getting the same behaviour.

Today the Form_1PARAINPUT constructor wires up the menus and calls Reset(). That leaves the editor blank until the user goes through AskName and mnuFileOPEN_Click. That handler calls ReadPrmFile straight into context_.ws.Diagram, reporting through context_.messages(). It then does the display work inline: it sets EditPath_, normalises the type via Prm(0), and so on. Write() only calls WritePrmFile and clears EditModified_. Nothing records which file was used, so there is nothing to reopen.

I'll take everything after a successful read out of mnuFileOPEN_Click and put it in a ShowOpened(path) method. The manual open and the automatic reopen then share one path into the form. After a successful open and after a successful write, I'll store the path in settings under a key of its own for this editor, using the shared recent-files helpers (RememberFile, ReopenRecalledFile) that the survey editors use as well. Tying the key to this editor stops the PRM entry from clashing with the survey forms' DAT entries.

ReopenRecalledFile gets a reader callback with a quiet Messages sink, so a missing or broken file fails silently. The constructor calls ReopenLastFile after Reset(). That method reads into a local DensityDiagramParameters and copies it into context_.ws.Diagram only when the returned path is non-empty. This way a half-read file never clobbers the workspace, and a failed reopen leaves the state that Reset() set up.

Writing the workspace directly, as mnuFileOPEN_Click does, would risk exactly that clobbering. I only remember after a success, so a failed save or open never replaces the good entry. What the helper does with an entry that fails to reopen still needs a look.

Tests should check four things. Saving, then constructing a new editor, shows the same file with its parameters. A deleted recalled file gives a blank editor and no message. A failed open leaves the stored path unchanged. Opening keeps the existing rule that any type other than 2 is edited as the plain type.